Channels in the channel database can now carry a per-channel label, kept in a table of its own in the same file and shown as the grid's last column. The undo history does not know about labels yet. Editing a label cannot be undone or redone, and opening a channel file, importing or reading from the radio cannot replace the labels as part of the same undoable step as the frequencies and squelch. The wanted outcome is that label edits and label replacements are recorded, undone, redone and checked for staleness just like rf, tf and bt.

The history builds its snapshots through ChannelRecord, and reads cells back through a local helper, fieldOf. Each row is packed as {no, rf, tf, bt} into an array sized ChannelField::Count. difference compares those arrays field by field, and stillHolds reads the current value back the same way. Because ChannelRecord has no label, a label change never appears in a snapshot, so record() produces an empty step for it. replaceChannelSet only forwards channels to storeChannels, so there is no way to pass labels.

The table now offers valueAt(row, column), which covers every column up to ChannelColumn::Count, with the label as one of them. Rather than adding a label member to ChannelRecord and extending fieldOf, I will go through valueAt for both snapshot() and stillHolds. The Snapshot array and the loop in difference will be widened to ChannelColumn::Count, and fieldOf can be dropped. This keeps the history agnostic about which column is the label, and it picks up pending edits just as channel() did. apply presumably writes cells back through setFieldAt, which now accepts indices up to ChannelColumn::Count, so undo of a label cell should route correctly. Still, I will check that assign handles the label column and does not index fields[] out of range.

replaceChannelSet gains a labels argument, defaulting to empty, and passes it to storeChannels. An empty list means the labels are left alone, which keeps existing callers unchanged. replaceChannelSetInBackground does not take labels yet. That is probably fine for now, but it needs a look. Tests should cover several cases: a label edit undoes and redoes; a replace with labels restores the old labels on undo; a replace without labels leaves them untouched; and stillHolds reports an outdated step when a label has changed since the step was recorded.